A date cell in the XML editor grid can hold stored text that is no date, such as "未定". Opening that cell's editor and pressing Return without touching anything is treated like a freshly typed bad date: an error message appears and the editor stays open, so the user cannot leave the cell without retyping a real value. Leaving such a cell unchanged should close the editor quietly, keep the stored text and leave the document unmodified. Text that is actually typed and is no date must still be refused. Switching to another tab with refused text open should also be refused and leave the current tab in place.

Today the delegate checks every date editor's text with NormalizeCellDate in two places. The eventFilter runs it when Return or Enter is pressed: if the text is no date of the cell's kind, it calls ShowErrorMessage with notADateMessage, puts focus back on the line edit and swallows the key. setModelData runs it as well: on failure it sets KEditorRefusedProperty, so the text is not stored. Neither place asks whether the text is simply what the cell already held. A stored "未定" therefore fails the same way as a typo, and the user is stuck on a cell they never meant to change.

The fix is to recognise "unchanged" before validating. The editor already carries its cell as a QPersistentModelIndex under kIndexProperty. I can compare the line edit's text with that index's Qt::EditRole data, and in both places skip validation when they match. In setModelData I return early, so nothing is written to the model and the form should not become modified. I prefer this to loosening NormalizeCellDate, which would let real typos through. I also prefer it to recording the opening text in a separate property, because the model's own value is the real reference and needs no extra state kept in sync.

For edge cases: if the index is no longer valid, the text counts as changed and normal validation applies. If the user edits the text and then types it back exactly, that also counts as unchanged, which is fine because the value is the same. Any other non-date text is still refused with the existing message.

A new test should store "未定" in a date attribute, open the cell with Return (F2 would switch to tab 2) and press Return again. It should then check that the editor is closed, no message was shown, the document still reads "未定" and the form is not modified. I also want the existing refused-date test to cover switching tabs: with refused text open, setting TTubMain to index 1 should leave it on 0 and add one more "「" message, making three. I still need to check that tab switching is really blocked and how it reports.